At process exit the gate gives the registered finishers (the work already queued that must not be lost) and the threads still inside one shared bound, 2 seconds by default. Tests have no way to shorten the finishers' window alone, so they cannot check what stays unfinished when that window runs out. I want a test-only way to set the finishers' bound at exit. The bound for threads leaving the gate must stay as it is, because cutting it short could let work run on after the libraries' exit handlers free what that work uses.

Right now `closeAndWait` takes a single `limit`. It copies the finishers under the mutex and calls each one with `finishBy = now + limit`. After that it closes the gate, wakes the wakers and waits for the threads inside, with a second deadline that is also `now + limit`. The atexit handler registered in `instance()` passes `kExitBound`, which is 2 seconds times `VEXORA_EXIT_BOUND_SCALE`. Because one value controls both phases, a test cannot shrink the finishers' phase without also shrinking the wait for threads in hand. That wait is the part that has to stay long.

I'm splitting the parameter into `finishLimit` and `leaveLimit`. The finish bound lives in a namespace-scope `std::atomic` of the milliseconds rep, initialised to `kExitBound.count()`. It is atomic because a test thread may set it while the atexit lambda reads it on whichever thread runs exit. The handler loads it when exit actually happens, not when `instance()` first runs, so a test can call the new static setter `setFinishBoundForTesting` at any point before exit. `leaveLimit` stays `kExitBound`. I considered a setter on the instance instead, but a static with a plain global keeps it usable before the gate exists and avoids taking the mutex. The header needs the new declaration and an updated comment on `closeAndWait`.

Edge cases: a zero or negative bound just gives the finishers a deadline that has already passed. How each finisher treats a past deadline still needs a look; the leave wait is unaffected. A test should set a short finish bound, queue slow work, exit in a child process, and check that the unfinished items are left behind and that exit returns within roughly the short bound plus the leave wait.